The desktop test of the tree under a real X display checks that a row click, splitter and column drags, a wheel notch and a middle click behave as they do headless. It never checks in-place editing. We want a test that a second click on the focused row, some typed text and Enter give back the new text, so editing is known to work with real keyboard input.

The test `TheTreeAnswersTheMouseAsHeadless` drives the demo window with xdotool. It checks what the demo prints: "click row 2" after a click at 60,62, then the splitter drag, the column drag, the wheel and the middle click. The demo builds its tree without `toEditable`, and it logs nothing when a text is edited, so editing cannot be tested from outside. I make the demo editable, set the edit delay to 0 so the editor opens right away and no timer races the typing, and log `OnNewText` as "new text row N column C: text". N comes from the node's int data, so it matches the click log.

In the test, I click the same spot a second time, right after the row click. That row is already focused, so this click starts the edit on column 0. Then I type "renamed.flv" with a 50 ms delay between keys so xdotool does not drop any, press Return, and expect "new text row 2 column 0: renamed.flv". The later checks stay where they are. A renamed cell could change the pixels of later screenshots, so that needs a look. I also update the header comments of both files.